The renderer has no notion of which surface a frame is drawn into. When a view prepares the renderer before drawing, it sets only the viewport and depth range. Views should also state that they draw into the default surface, so that a target left over from elsewhere cannot carry into a view's pass.

Today MMView::SetRendererViewport sets the renderer's viewport to mRect and its depth range to mDepthRange, and nothing more. Both MM3DSpatialView::Draw and MM3DPlanarView::Draw call it before drawing. I want the renderer to hold a render target as cached state, set through the same pattern as cull mode and viewport: a setter that reaches a virtual Apply only when the value differs, and an Apply that flushes waiting triangles first and then stores the value. Null means the driver's own surface, which is the only one our drivers draw into. The view helper should reset the target to null along with the viewport, so it now does more than set a viewport. I am renaming it to AimRendererAtView and updating both draw methods to use the new name.

Routing through the setter keeps redundant calls cheap. When the target is already null, nothing is flushed. Other callers of the old name probably exist and still need a look. A test should pin down two things. After AimRendererAtView, GetTarget() returns null and the viewport and depth range match the view. Switching the target while a frame is open flushes the pending opaque triangles first.